The main window has no one-value input sheet for the inversion menus, so a single number or short text cannot be asked for in place. The model should track which purpose such a sheet is open for. Menus and sheets also need a one-line prompt and a way to defer work to the main thread, so the rules stay testable without a toolkit.

Today AppModel publishes the window state the UI watches: error, showSettings, showDataTools, settingsTab and so on. Nothing records that a one-value input sheet is showing or what it is for. The model also has no way to ask for a line of text or to queue work on the main thread. AppServices probably already carries hooks such as promptText and postToMain, since worker() reads executablePath from services_. I will add a Published optional of InversionInput, nullopt when no sheet is shown. The view can then present and dismiss the sheet by watching the model, as it does for error.

I will add prompt and post as thin wrappers on services_, not have the Qt side call the toolkit directly. That keeps menu logic toolkit-free. When no hook is set, prompt returns nullopt, the same as a cancel. post then runs the work at once, so tests without a poster stay synchronous. Tests should pin down that missing hooks give nullopt and immediate execution, and that inversionInput starts empty.